When a scan reads metadata through the helper processes, each helper gets one file, answers it, and then sits idle until the scanning process sends the next one. On folders with many files that need reading, this back-and-forth per file is wasted time. Helpers should be kept busy between files, so scans finish sooner. The present guarantees must still hold: a crash or overrun is still blamed on the right file, later files are still read, and results keep their order.

Right now the scan's worker lambda claims one index at a time with `next++`. It builds the path for `files_[missing_[i]]`, calls `read` (which goes to `settings_.readMetadata`, and from there to the pool's `read`), and pushes one `Read` under the mutex. It wakes the consumer when `done.size() == kBatch` or when everything is finished. This means every helper round trip carries exactly one file. The pool side is getting `readBatch`, which sends all requests at once and still works out which file a helper died on from the answers it has given. The library only installs `settings_.readMetadataBatch` when helpers are in use, so the scan has to use it when it is present and keep the old path when it is not.

I'll have each thread claim `step` indices at a time with `fetch_add(step)`. The step is 8 when a batch reader exists and 1 otherwise, so the in-process and test-double paths keep reading one file per claim. I won't hand the batch reader the whole `missing_` list. Spreading small chunks across threads keeps all the helpers busy, and it keeps results arriving in steady increments. The last chunk is clamped with `std::min(first + step, missing_.size())`. An exception turns every file in the chunk into ENOMEM or EIO, the same as the old per-file handling. If the batch reader returns the wrong number of results, I'll treat that as EIO for the whole chunk instead of indexing out of range.

A push can now add several entries, so `done.size()` can jump past `kBatch`. The wake test has to become `>=`, or the consumer might not be notified until everything is finished. `finished` goes up by the chunk length. For tests, the pool test should check that a batch with an aborting file and a spinning file gives the same results, in order, as one-by-one reads. It is also worth having a scan test that uses a batch double and covers a chunk that throws or comes back short.